When an area is copied on a damaged board, which the editor still opens after a warning, the text put on the clipboard can fail to read back, so Paste rejects it. Copy should leave out whatever the text cannot hold and keep the rest, so the copied text always pastes.

Right now AreaToText writes the content as it is. The header promises that a normalised board reads back byte for byte through NormaliseBoardForText, but areas have no such guarantee. A damaged board can hold things the reader refuses. Examples are a tile on a block, a tile code above 50, a cell byte other than 0 or 1, a diagonal link or one to a missing tile, a jump end facing another block, a bad side or corner, text over an open cell, or more than 50 elements of one kind. I'll add NormaliseAreaForText, declared beside AreaToText, and have AreaToText call it on a copy. That mirrors the board path and lets tests call it directly. Rejecting the copy would throw away usable content, so dropping only the invalid parts is better.

Order matters. First fix the cell bytes, then clear tiles on blocks and over-range codes, and only then drop links, since a link may end on a tile just removed. Jumps whose two ends are the same cell and side go too. Cell and tile vectors of the wrong length get resized to width times height, and the text to 36 times that. The test should pin a hand-built damaged area to its exact normalised form and check that it reads back equal. It should also fuzz random bytes and check that Read always accepts the text.